The session layer and the post-quantum ratchet each keep their own error-number table and their own error type. The ratchet's failures have to be mapped onto session-layer kinds, and the kind the Dart side receives is worked out by matching message texts against templates. That makes any change to a text risky and lets the numbers of the two layers overlap. I want one failure type for the whole engine: every code distinct, every text template and kind defined in one place, and each code's kind and text fixed by a test that fails when a new code has no entry.

Today this header declares proto's own `ErrorCode`, a uint8_t enum whose values have gaps for failures the engine never raises, with `kOther` at 255. It also declares an `Error` struct holding a code and a message, plus `Result`/`Status` built on `proto::BasicResult`/`proto::BasicStatus`. The constructors in the .cc file build each text by concatenating strings, with a local `Angle` helper for the `<...>` holes. The pq header has a second enum numbered 0–15, and those numbers collide with the session layer's. The bridge test shows kinds being recovered from rendered text, including edge rules such as "a template's hole takes at least one byte". The templates therefore live in comments here, in the string concatenation, and again in the matcher.

I plan to move the code table, the templates and the kind of each code into one shared failure module. Both layers will then alias it: `using ErrorCode = failure::ErrorCode`, `using Error = failure::Error`, and `Result`/`Status` taken from `failure::Result`/`failure::Status`. Their existing code keeps compiling under the old names. I considered keeping two enums and tightening the mapping, but that keeps the overlap and the text parsing. A single table with the pq codes starting at 0x100 makes every code unique across the engine. Once the pq codes sit at 0x100 and above, the shared enum can't stay uint8_t. Anything that stores or serializes these codes as a byte still needs a look.

The constructors will reduce to `Make(code, {holes...})` and render through the shared templates. The texts must stay byte-identical. `BadKeyType` still passes `"0x" + Hex(...)` as its hole, and numbers go through a small `Number` helper, so the angle brackets now have to come from the templates. The old comment lists `kInvalidState` as "invalid state for call to {} to succeed: {}". The two-hole constructors must keep their argument order. The gaps in the numbering should be kept as they are, and what becomes of `kOther` and its free-form text needs checking in the shared table. The pq `.cc` and the pq-to-session translation also have to move onto the shared codes. The session layer will still turn ratchet failures into its own before a caller sees them.

For tests, the bridge test should build each failure with the engine's own constructor, from `proto::errors` and `pq::errors`. It should then assert the code, the kind the Dart side gets, and the exact text. A final check over the set of all codes should fail when a code has no row. The kind will probably then follow from the code rather than from the text, so the "reason that reads like another template" case should come out right without special handling.